When a peer's stat list gives a file a negative length, the record is still classified, so a file with an impossible size can end up in the create lists. When lengths are very large, adding them to the page's byte total can overflow and wrap to a small or negative number. That lets the free-space check pass a download the disk cannot hold. Such records should be refused and fetched again later, and the total should never come out lower than what the lists actually hold.

Right now getCompareResultWithStatList turns each pb::Stat into a Relation through QoPeer::convertToFileRelationFromPbStat and then adds classify's return value straight into `bytes`. Nothing checks stat.length(). A negative length goes through as a normal record, and two lengths near the int64 maximum overflow the sum. That is undefined behaviour, and in practice it probably wraps negative, which hides the download from the later free-space check. The try block already exists, and a thrown Exception is logged and the record counts as failed, so it is fetched again next time. Refusing a bad length should go the same way. So inside the try I throw QoExceptionZeBadFormat, with the path and length in the reason, whenever the length is below zero. That needs the QoExceptionProto header.

I don't reject very large but non-negative lengths. Those could in principle be legitimate, and the free-space check is where they belong. So I saturate the sum at the int64 maximum instead. Any real disk is smaller than that, so the check refuses the page. The overflow test has to compare `added` against max minus `bytes` before adding. Both start non-negative, since bytes starts at zero and negatives are now refused; I still need to confirm classify can't return a negative value for other reasons. A test should feed one normal stat, one negative and two at the maximum. It should check that maxUsn still advances, that the negative one's usn is recorded as failed, that no created record has a negative length, and that page.bytes equals the maximum.